When a certificate export (CSV or PDF) runs into a full disk, the old file can end up replaced by an empty or partial one while the export reports success. A certificate file should either be fully replaced with the new content or left exactly as it was, and a failure should come back with a reason. The same guarantee is wanted everywhere the program writes user files: parameter sets, trace and trend exports, screenshots. The user should be told the original file is untouched.

Right now writeCsv and writePdf each open a QSaveFile, write the bytes, and call commit, taking errorString as the reason when something fails. That pattern looks atomic, but in Qt 6.4 it isn't when the disk is full. If the buffered bytes can't be flushed, commit still renames the empty temporary file over the old one and reports success. So a certificate can be silently wiped while the write claims it worked.

The project is getting a single os::replaceFile(path, bytes, why) that replaces a file whole or not at all. Both writers should call it instead of owning a QSaveFile. For CSV I pass csvText straight through. For PDF I pass a string_view over the mended QByteArray. I'm not adding a flush-and-check around QSaveFile, because the fault is inside commit itself, and the other writers (set files, whole_file, trace and trend exports, screenshots) need the same fix.

In drawPdf, painter.end()'s result is ignored today. I'll check it and return an empty array with a reason, and writePdf already treats an empty drawn buffer as failure. Edge cases: an empty CSV text should still replace the file rather than count as an error, and a failed PDF draw or ToUnicode mend must leave the existing file alone.

Tests should fill the target's filesystem, or inject a write failure, and then check three things: the call returns false, *why is set, and the old certificate's bytes are unchanged. A normal write should still produce the full file.